A commit that carries thousands of edge operations still gathers its degree changes in one serial pass over the ops before any record reaches the memtable. Only after that pass do the degree cache and the memtable fill side by side, so large patches and bulk loads pay that pass on the critical path. I want large commits to gather degree changes while the memtable takes over the records, and long runs of new edges to go to the pool in fewer, longer groups. The degree cache a large commit leaves must stay exactly what the same changes produce when committed one request at a time.

Today `apply_logged` counts the edge ops in `logged.ops`, then walks `logged.ops` once more. For each Edge or DeleteEdge op it calls `degree_deltas_apply_op` against the edge's previous `EdgeDegreeFields`, then moves that state forward. Only then does it choose a path. Below `kConcurrentDegreeMinDeltas` (4096) entries, it applies the memtable and then the degree cache on the calling thread. Above it, the two run side by side. The gathering itself stays serial and must finish before anything else starts, and for a big batch that pass is a real share of the commit.

I want gathering to become a task that runs beside `to_memtable`. The catch is that gathering reads `edge->record` from the very ops that `apply_committed_batch` takes over. I could copy the records before handing them over, but that brings back the copying the move exists to avoid. Instead, the memtable's contract becomes narrower: of each record it writes only the sequence and takes the properties. Endpoints, label, validity and weight stay readable while the gather runs. The header comment on `apply_committed_batch` has to say this, because any later change to the memtable that moves whole records would silently break degree gathering. The order of ops within the gather does not change, because `previous` has to advance op by op.

Because the deltas no longer exist when the path is chosen, the threshold has to be decided from the ops. I count edge ops and treat each as two deltas, which is what a new edge gives. Separately, in `apply_committed_ops`, when a run of new edges continues past one `kApplyOpsPerHold` group, I apply it as one wider group of up to `kApplyNewEdgesPerHold` ops. That way the pool is woken once for the run instead of once per 1024 ops. The loop therefore advances `begin` explicitly instead of by a fixed stride. The memtable batch test gets a case whose new-edge run is longer than one wide group.

The test needs to pin down that the concurrent path and the serial path agree for everything that affects degrees. The batch has to be large enough: 3000 upserts count as 6000 deltas, above the threshold. It mixes self loops, edges bounded in time (some already expired), two labels, and, with `edge_uniqueness` on, triples that recur both against edges committed beforehand and against edges written earlier in the same batch. It also invalidates and deletes some of the previously committed edges. A second database receives the same changes through single requests, and then every node's entry in `active_degree_cache` is compared.

Two details keep the comparison honest. Weights are multiples of 0.5, so summing in a different order cannot introduce float noise and the equality can be exact. I also assert that every one of the 97 nodes ends up with a nonzero degree, so the test cannot pass on two empty caches. The comparison reads through `begin_read` so it sees the published view rather than some internal state.